Exports always write their output by path: the session refuses a name that already exists, creates the file itself, and on failure or cancellation unlinks whatever sits at that path. A caller that reserves an output file first cannot hand it to an export session, and a failed export can delete a file that another export or process has since put under the same name. I want callers to be able to give the session a file they have already claimed. The export should write into that file, and clean-up should remove it only while the name still refers to it.

Today `ExportSession` knows only `output_url_`. `run()` copies it under the mutex and passes it to `Run`. `Run::prepare` checks that the directory exists and rejects the job when `fs::name_exists(path)` is true. It then calls `Muxer::make(path, type_)`. The muxer creates the file with `OutputFile::create` and, in `abandon`, runs `::unlink(path_)`. Clean-up therefore acts on the name, not on the file we made. The composer's job queue writes to a partial name and then renames it, and on failure it calls `remove_quietly`. If another export has taken over the partial name in the meantime, our clean-up deletes its file.

The muxer and `AssetWriter` now accept an optional `std::shared_ptr<fs::ClaimedFile>`. The muxer opens it through `open_write()` and drops it through `remove()`, which removes the file only while the name still holds it. The session just needs to carry that claim through to the muxer. I'm adding `set_output_file(claimed)`. It stores the claim in `claimed_output_` and sets `output_url_` from `claimed->path()`, so `output_url()` still reports the name. `run()` copies the claim under the same lock as the URL. `Run` keeps it in `claimed_` and passes it to `Muxer::make`. I could instead check the name in `prepare` and unlink it myself, but that is the same race in a new place, so the claim has to reach the layer that opens and abandons the file.

When there is a claim, the existence check in `prepare` has to be skipped. The claimed file probably already sits at that name, so the current check would always fail. The directory check and the free-space check stay as they are. `set_output_url` must clear `claimed_output_`. Otherwise a later plain URL would keep a stale claim and the muxer would write into the old claimed file. Moving or renaming the claim to its final name is left to whoever owns it. The header comment says so, and the composer's `finish_export` does it with `move_to(..., AtDestination::replace)`. A claimed export that stops early is cleaned up through the muxer's `abandon`, which now calls `claimed_->remove()` when a claim exists. I still need to check that the other failure paths in `Run` go through `abandon`.

Beyond this file, the composer has to claim the partial name when a job's turn comes and give the claim to the session. If the claim fails, the job fails with that error. `finish_export` then renames or removes through the claim instead of by path. Plain URL export should behave exactly as it does now.

Tests should cover these cases. Export into a claimed file that already exists, and check it succeeds and fills the file. Cancel a claimed export and check the file is gone. Replace the claimed name with a different file before cancelling, and check that file survives. Call `set_output_file` and then `set_output_url`, and check the URL path still refuses an existing name. Finally, check that the name-only path still refuses existing files and still unlinks on failure.